The reprint screen exposes every widget of its "Guest Check Details" panel as a public member, so tests and other code can reach into the labels and buttons directly. Those details should be private. Only the check picker and the closed signal should stay public, in line with the other order screens.

Right now the header lists picCheckDetails, lblCheckID, the other detail labels and the btnPrintSlip and btnExitCheckDetails buttons under public:, before the signals and protected sections. The private: label comes only just before buildList and buildDetails. So everything the details panel holds is public API by accident. I want to keep picSelectCheck public, because tests drive the picker through btnRecallOrder and padCheckID. Then I'll move the signals, the closeEvent override and the private: label up so they come before the details block. That way the members stay where they are and keep their order, but they become private. I'm not touching accessors or friendship. The keyboard and misc forms are getting the same treatment.

Any outside code that reads those members breaks. The reprint tests use them heavily: lblCheckID, lblTable, the totals, guestcheck and btnExitCheckDetails. They need to look the widgets up by object name through the shared test helper in common/widgets/controls.h. That only works if every control is given an object name that matches its member name, which I need to confirm. The tests should still pin down the same thing. A row or number lookup shows the details panel with the right values, and the exit button hides it again.